Every frame, each composited layer (back, filter and UI) is drawn over the entire window, even when only a small HUD corner or a hint box was drawn into it. Under a software rasteriser this costs a full screen of pixels per layer for nothing, because the rest of the texture is transparent. Only the parts of a layer that were actually drawn on should be composited, and the picture must stay exactly the same. A shader pass that can colour transparent pixels must still cover the whole view. The display statistics should report how many pixels were composited.

Today `getLayerTarget` only marks the back, UI and filter layers as used and hands out the render texture. `display` then calls `compositeLayer`, which puts one sprite of the full texture at the view's top-left corner. It clears the texture afterwards, except for the UI layer while a screenshot is pending. Nothing records where on the texture a draw landed, so the compositor has to assume it could be anywhere. That assumption is the whole cost: a few text lines in one corner still blend a screen-sized sprite.

The fix is to have callers say where they draw. I'll add `getLayerTargetFor` with a bounds rectangle in the target's coordinates. `getLayerTarget` will forward to it with empty bounds, which mean "anywhere", so callers I don't touch stay correct. The common draw paths already know their bounds: rectangles, textured quads (the vertex array's `getBounds`), text, screen messages and hints. The text helper in another file switches too. The bounds go through the texture's view via `mapCoordsToPixel` at all four corners, so a rotated or scaled view still gives a covering box. The box is then widened by a small pixel margin each way, since an extra transparent pixel blends to nothing while a missing one would lose drawn content. If a draw has no bounds, the layer is marked as used whole, and after that tracking is skipped.

The recorded areas must never overlap. If they did, compositing each one separately would blend the overlap twice and darken semi-transparent pixels. So a new rectangle absorbs every area it intersects, repeating until nothing else meets it. I also want a small cap, four areas, so the HUD's separate corners stay apart without the area list or the number of sprite draws growing without limit. Beyond the cap, the new rectangle merges into the area whose size grows least, and that merged result is inserted again because it may now touch others. One box around everything would be simpler, but two opposite corners would then span the whole screen, which defeats the purpose.

When compositing, the areas are clipped to the texture size, and areas fully outside it are dropped. Each area becomes a sprite with that texture rect, placed at the view origin plus the area's offset, and its pixel count is added to a new `compositedPixels` stat, which `display` resets each frame. The filter layer is always composited whole, because the thermal shader may give colour to transparent pixels. Its tracking state still has to be reset after it is cleared. Redirected drawing returns before any tracking happens, which is right because the texture isn't written then.

For clearing I'll keep clearing the whole texture. `clear` is cheap compared with the composite, and clearing only the rectangles would mean drawing into the texture, which risks trouble around the screenshot path, where the UI layer has to survive until `takeScreenshot` runs. A small helper will clear the texture and forget its areas, and both UI clear sites and the back layer will use it. If the areas were left set after a clear, the next frame would composite stale regions, which is harmless but wasteful.

A test should draw one small rectangle to the UI layer and check that `compositedPixels` matches its padded area rather than the window area. Two overlapping draws should be counted once. A call to plain `getLayerTarget` should give the full texture. Five scattered draws should be merged down to at most four areas. The filter layer should always report a full-screen composite. A pixel comparison against the whole-layer path would confirm that the image itself hasn't changed.